Several test-support and data files are laid out by hand and drift from the project's formatter style. Running the formatter over them produces churn, so reviewers see noise mixed with real edits. The wanted outcome is these files matching the formatter's output, with no change in behaviour.

In this test-support file, createMariaDbDatabase builds the database name with a QStringLiteral and two chained arg calls split over three lines. In emptyTables, the condition that picks which schema statements to replay sits on one line that runs past the column limit. Neither choice comes from the formatter. They are hand wrapping. The chained call fits within the limit once it moves to its own line after the assignment. The long boolean needs to break before the || with a continuation indent. I stick to exactly what the formatter would produce and do no manual restyling, so the next formatter run leaves these files alone.

This is purely whitespace. The name pattern stays "duredir_t%1_%2" with pid and counter, and both INSERT prefixes stay the same, so nothing about behaviour moves. The sibling test and query files probably get the same treatment at the same time. The existing tests running unchanged, plus a formatter check reporting no differences, are the right confirmation.